On Linux a running application is known by a single identifier. Programs publish several, such as the application id, the desktop-file id and the window class. Because only one is kept, matching against known terminals and browsers often fails. The app also has no way to open the desktop's default text editor with a new document.

Right now RunningApplication carries only an optional bundleIdentifier. On Linux that is whichever of the application id, desktop-file id or window class happens to be present. The terminal and browser lists elsewhere name programs by any of those, so comparing against one string misses many of them. I'm adding a vector of every identifier the application publishes, with bundleIdentifier first. It stays empty where there is only bundleIdentifier, so Mac code and existing callers keep working unchanged. Matchers can then check each entry, probably case-insensitively, since class names differ in capitalisation.

Separately, the applications interface needs a pure virtual openTextEditor that returns false when nothing starts. The Qt backend implements it by trying the plain-text handlers, then common editors. Every other implementation of this interface must also gain the override, and that still needs a look. Tests should cover the ordering of identifiers, the empty vector on Mac, and the false result when no editor exists.